A single zone cannot be combined with, or compared against, a federation of zones. There is no convex union with every zone of a federation, no intersection test, and no exact inclusion test against the union. Checks that mix zones and federations need these operations directly.

Right now zone_t handles only other zones and raw matrices. There is convexUnion and convexUnionRaw, intersects and intersectsRaw, but nothing takes a federation. The federation type, fed_t, is being built out with its node and list-node pools and the copy-on-write zone update. So I am adding three members to zone_t: convexUnionFed, intersectsFed and isSubsetOfFed. The header only forward-declares fed_t rather than including the federation header, which probably includes this one. The bodies go in ZoneFederation.cpp, where both types are complete.

The semantics need pinning down. intersectsFed is false for an empty zone and true if any member zone meets it. isSubsetOfFed means exact inclusion in the union, which differs from inclusion in a single member zone. convexUnionFed requires the same dimension. An empty federation probably leaves the zone unchanged. Tests should cover a zone that is covered only by the union of two zones, an empty federation, and an empty zone against a non-empty federation.